When the sentinel shuts down, it sends DIE to each running application. If another process holds the write guard, the sentinel keeps retrying for the same full three seconds it gives a program whose IPC server has not opened yet. Only after that does it end the application by force. A busy guard should not hold up shutdown that long: such an application should be told or ended within about a second. A program that is still starting should keep the whole wait. The log line should state the wait that applied to each case.

Today `endApplicationsAtShutdown` collects the applications it could not tell at once into `untold`. It then loops until `untold` is empty or one deadline passes. That deadline is `GetTickCount64()` plus `kShutdownTellMs`, read once, with a sleep of `kShutdownTellStepMs` between rounds. Each entry records the `outcome` of its last send, which is `NO_SERVER` or a busy write guard, and a `failure` text. The deadline ignores that outcome, so both causes share the same three seconds. The two cases differ, though. A server that does not exist yet is worth waiting for, because the program may be about to open it. A guard held by another process may stay held, and waiting the full time just delays ending that application by force.

I want a deadline per entry, taken from its current outcome: `kShutdownTellMs` for `NO_SERVER`, and a new shorter constant of 600 ms for a busy guard. Both count from the same start tick. A small lambda over the entry keeps that rule in one place. The inner loop then skips, rather than stops at, an entry whose own deadline has passed, so the other entries still get their tries. The outer loop can no longer compare against one deadline. Instead I track whether any entry was still within its deadline after its try, and I stop once none is. That flag also covers the empty list, so the separate `untold.empty()` test goes away. I still read the system tick, never the test clock, and still check the deadline before every send.

The outcome can change between rounds. An entry that first found no server and later finds the guard busy falls under the shorter limit from then on. If more than 600 ms has already passed, it is not tried again. That is in line with the intent. An entry that is skipped stays in `untold` and goes through the force-ending pass after the loop, where it is checked again for still running.

The reason logged there must match. The guard case now prints the guard wait in milliseconds, and the server case keeps `within` in seconds. A test should hold the guard from another process and check two things: the application is ended by force roughly after the shorter wait, and the log says the guard stayed busy for 600 ms. A second test should check that an application with no server still gets the full three seconds. With one entry of each kind, the guard entry should not cut short the other's wait.